The LV2 build has two problems. Saving loses work: if the host sets a control port and saves before the plug-in runs again (engine stopped, plug-in deactivated, a save right after loading, or an instance that never ran), the saved state holds the processor's old value rather than the one the user picked, so the project can reopen wrong. The host's bypass is also rough. The enabled port is read with a 0.5 threshold rather than as a toggle, and switching it jumps straight between the chorus and dry signal, which can click. Switching should fade, and the chorus should resume as if it never stopped.

Today `applyControls` runs only inside a run. It compares each port's bits with `seenBits`, records the new bits, clamps the value through `legalValue`, and pushes it with `setParameterOnAudioThread`. `save` knows nothing about that. It asks the processor for its state and stores it, so whatever sits on a port but has not yet been applied never reaches the saved blob. If the host then restores this state after its port values, the stale value wins. Nothing in the present code covers the window where the host has written a port and no run has followed.

The fix belongs in `save`. It should notice which ports the last run has not caught up with and write those values instead of the processor's. I could apply the controls from `save` itself, but `setParameterOnAudioThread` is meant for the audio thread, and `save` runs on the host's own thread. So `save` only reads. It takes each port's raw bits with a relaxed atomic load, because the host may be writing them, and compares them with `seenBits`. Where they differ, or where `applyAllControls` still says nothing has applied, it passes the legalised value to a new `getStateInformation` overload. That overload takes one optional per parameter, and an empty entry keeps the parameter's own value.

Because `save` reads from another thread, `seenBits` becomes an array of atomics and `applyAllControls` an atomic bool, both declared in the header. The order in `applyControls` matters. Right now `seenBits[c]` is updated before the parameter is set. I will move the store after `setParameterOnAudioThread` and make it a release. A save that acquires those bits and finds them seen can then trust that the parameter holds the value. `takePortsAsApplied` and the clearing of `applyAllControls` also become release stores. Inside `applyControls` I read the flag once into a local, so the loop sees one consistent answer. Out-of-range or odd values from the host still go through `legalValue` before being saved.

For bypass, `processBlock` now treats the enabled port as on for any value above zero, as a toggled port reads. An unconnected port still means on. Instead of branching to `processBlockBypassed` with a wrapped buffer, it passes a bypassed flag to `processChannels`, so `noMidi` can be dropped. The processor keeps the chorus running on the dry input while bypassed and fades between the two over `bypassFadeSeconds`. The first block after a prepare or reset takes its state at once, so nothing fades in from silence after a reload. The dry copy is made in pieces of a fixed size, so there is no allocation on the audio thread.

Edge cases to keep in mind:
- A save on an instance that never ran treats every port as pending, because `applyAllControls` starts true.
- A save racing a run may see bits the run is about to apply. Either answer it gives is the host's latest value or one the parameter already holds.
- An output with no input of its own gets the first input as its dry signal.

Tests should pin down the following:
- Set a port, save without running, and restore: the value comes back from the port.
- After a run, the saved value matches the applied parameter.
- A port left alone saves the processor's value.
- An enabled value of 0.3 counts as on and 0.0 as bypassed.
- A switch moves the output gradually over the fade length and lands exactly on dry or wet at either end.
- The first block after prepare switches instantly.